Method names in the auction code are inconsistent. Some classes use lowerCamelCase, like the accessors on ItemInfo or PageText::text(). Others, like ItemPageParser, BidPageParser, BidPageTests, BidTexts, EndEstimator, the session and the site-access helpers, use UpperCamelCase (Parse, NeedsBidHistory, BiddersFromItemPage, GetItemTitle and so on). The mix makes the code harder to read and makes callers guess which style a given class uses. Every method name should follow the Qt-style lowerCamelCase convention. Behaviour must stay exactly the same, and the tests and fuzz harnesses must keep compiling and passing against the renamed interface.

ItemPageParser has five entry points in UpperCamelCase: Parse, the static NeedsBidHistory, BiddersFromItemPage, BiddersFromHistory and the static GetItemTitle. The code around them is mixed. QString, Currency::fromYen and PageText::text() are lowerCamelCase, and so are some of the project's own helpers in the reader, such as fetch, readRemaining and pinEnd. The tests for this parser call the capitalised names throughout, so this file can only be brought in line by renaming the methods in the parser header, not by changing the tests alone.

The renaming spans more than the parser. ItemInfoReader already defines ReadItem and calls AccessStart, the session's NewSiteAccess, BidsBegun, BidUnderWay, Proxy, RoundTrip().Note, and the site-access GetAccess and GetPageSource. It also calls EndEstimator::NextSendAt and EndOf, AuctionSession::WaitUntil, PageFields::ToInt32 and StringHelpers::TrimSpaces. The bid-side tests use BidDecision::Decide, BidPageTests::IsLoggedInItemPage, ClassifyConfirmation and IsAuctionEnded, BidTexts::PageRetry and BidRetry, and BidPageParser::Parse and NeedsBidHistory. I want all of these renamed together so the codebase lands on one convention in a single step rather than drifting through a half-converted state.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. The callers all live in this project, and the compiler finds every missed one. Aliases would double the surface and hide stragglers. A clean rename it is.

For this test file the work is mechanical. Parse becomes parse and BiddersFromItemPage becomes biddersFromItemPage. BiddersFromHistory, NeedsBidHistory and GetItemTitle become biddersFromHistory, needsBidHistory and getItemTitle. The test names themselves stay as they are, since gtest's TEST_F names are not methods and they read like sentences. The fixture's parser object and the helpers itemPage and userLink already look lowerCamelCase, so I leave them alone. One edge is the two static methods: they are called through the class name, so the class-qualified call form is the one that needs updating. The fuzz harness for the item page calls all five methods, so it has to change in step or the fuzz build breaks even when the unit tests pass.

Nothing in the parser's logic changes, so every expectation in these tests should hold unchanged. Those include the empty strings and -1 for unreadable pages and 0 for an over-large remaining time. They also cover the 1899/12/30 fallback end time, quantity 0 for a value too large for 16 bits, the quantity threshold where needsBidHistory turns true between 3 and 4, and the title entity decoding cases. The tests need no new assertions. Their job is to show that the renamed interface behaves exactly as before, and a full build plus a run of the existing suite is the check.

Before finishing I should search the whole project for any remaining capitalised call to these names, including other tests, other fuzz targets and any UI code that uses the session or parsers. Comments that mention a method by name need the same check, and so do any virtual overrides or mocks that would silently stop overriding after a rename. Other source files are probably affected too, and a grep will settle that.